The POSIX path rules are tested only with no code page. That leaves one question open: do "/" and "." still end the backward search for the folder and the extension when a double-byte code page such as GBK is active? UTF-8 names on POSIX can hold bytes that fall in GBK's lead-byte range, for example the three bytes of 中. A "/" or "." right after such bytes must not be mistaken for a second byte. If it were, the part file names and folders would come out wrong. This needs to be pinned down.

The current POSIX test builds a single empty CodePage and checks PartFileName and FolderOfSource for a handful of paths. The Windows tests already show that the code page matters there. Under a double-byte code page, a backslash can be the second byte of a character and is then passed over. The reference run's delimiter search says the same thing: a delimiter is skipped as a second byte only when it is not in the "always" set. On POSIX, "/" and "." are ASCII bytes below any trail-byte range, so they should always cut. What is missing is a test that holds the real code to that with GBK active.

I mean to keep the POSIX case table and run it under both CodePage() and CodePage::Gbk(), rather than writing a separate GBK test with its own cases. That way every existing case also shows it does not depend on the code page. I'll rename the test to say so, and add a comment on why 中 is the example: its UTF-8 bytes E4 B8 AD all lie in 936's lead-byte range.

The two new cases cover the edge that matters. In "v1.\xE4\xB8\xAD/feed", the "/" right after the three lead-range bytes must end the folder at "v1.\xE4\xB8\xAD/". The "." inside the folder must not become the extension cut. In "d/\xE4\xB8\xAD.xml", the "." after those bytes must be where "_1" goes, and the folder must stay "d/". The existing cases still expect backslash and colon to be ordinary bytes under both code pages.